Running `stbcfg -style fusion` or `stbcfg --style fusion cfg.ini` does not work today. The command-line parser of the window mode knows nothing of Qt's standard style option, so it rejects it as an unknown option. Even if it got through, the program would still force its classic "windows" look over whatever style the user asked for. Users should be able to pick a Qt style on the command line, as they can in any Qt program. `--help` should list the option, and typos like `-bogus` should still be usage errors.

Today the window path in RunStbcfg builds a QCommandLineParser with only help, version and an optional FILE positional. Anything else fails `parser.parse` and exits with status 2 and a pointer to help. With the default single-dash mode, "-style" would be read as a cluster of -s -t -y -l -e anyway. Past the parser, RunStationWindow hands argv to QApplication, which does understand -style. But InstallClassicStyle then calls setStyle("windows") unless QT_STYLE_OVERRIDE is set, so a style named on the command line would be overwritten.

My plan is to switch the parser to ParseAsLongOptions and declare a `style` option with a value. QApplication still reads it from argv and applies it, so I only record whether it was set. That flag goes through RunStationWindow into InstallClassicStyle, which skips forcing "windows" when it is true. I'd rather not apply the style myself from the parsed value, because Qt already does that and the two could disagree. I also want the help text to document the option.

Edge cases: "-style" with no value must still be a usage error, and "-bogus" must fail like "--bogus". Long-option mode should not turn it into something accepted. The tests should pin down the new help line, including the wider column alignment it forces on the version line. They should check that `-style fusion` and `--style fusion cfg.ini` pass parsing and then fail on the missing display with status 2 and empty stdout. They should also add `-bogus` and a bare `-style` to the usage-error cases.